The "Auto Send Reco Image to Skarn" option in the recognition options window currently does nothing. When it is checked, finishing an automatic recognition run should hand the recognized game to the diagram editor on its own. Today the user has to go over to the editor and import it by hand each time.

AutoRecognition1Click can end in two ways. On the early-return path, the page is not yet prepared, and it calls InitGame when Reco.MoveCount > 0 before returning. On the normal path, it runs recognitionStep and increments Reco.DiagramsDone. Nothing on either path looks at CBAutoSendRecoDiatoSkarn, so the checkbox has no effect. The editor already has an entry point for pulling in a recognized diagram, FrmMain->OCR1Click, and I can call it directly instead of adding a new import route.

I'll add a small private helper, sendToDiagramEditor, and call it at the end of both exits. That way the editor gets the game as it stands after the run, whether or not the page was prepared. The helper needs to guard on Options being non-null, the checkbox being checked, and FrmMain existing, because either window may not have been created. Supporting changes are the editor window include, the QCheckBox include, and the declaration in the header. A test should check that OCR1Click fires on both paths when the box is checked, and does not fire when it is unchecked or when there is no editor window.